If the program is told to close from outside, by a SIGTERM, SIGINT or SIGHUP or by another program's close request, while a note window is still being opened, the close meets a half-made window. Its empty id can then be saved as the note to reopen. Such a close should wait until the note window is fully open, and then close normally.

Today the signal pipe's notifier and the window endpoint's close handler both call `target->close()` on the main window right away. `NoteOpener::OpenNoteWindow` creates a TTXT1 and loads its page. Meanwhile the browser's calls wait in nested event loops, so a close arriving then runs inside one of them. The shutdown then records a window whose node id is still empty, which would be the wrong note to reopen. I want a marker for "a note window is being opened", held for the whole opening in `OpenNoteWindow`. A scoped RAII guard with a GUI-thread counter fits best, because early returns and nested openings stay balanced without manual resets.

Outside close requests go through one static `Shutdown::closeWhenSettled`. It retries on a short single-shot timer, parented to the window so it dies with it, until no opening is held, and then calls `close()`. I don't block in a loop, because the nested event loops have to keep running. Closes from inside the program keep their direct path. A test should hold a guard, request the close, and check that nothing closes. Once the guard is released, it should check that the close happens and that the saved L1 setting holds the real note id.